The test helper that snapshots a directory tree still walks the tree with its own opendir/readdir recursion, rebuilding full paths and calling lstat on each one. The product code is moving to one shared tree walker, so the tests judge trees by a separate walker that can drift from it. I want the snapshot built on the same walking as the product. Its output must not change: the same keys and descriptions for directories, links, files and special entries, the skip set honoured, and unreadable or vanished entries still recorded in the snapshot rather than ending the walk.

Today `snapshot` checks that the root is a directory, then calls a local recursive `walk`. For each directory it opens a DIR by full path, collects the names other than "." and "..", closes the listing, and for each name lstat's `root + "/" + path`. It records "directory" plus the octal mode and recurses, "link" plus the readlink target, "file" plus mode, size and digest, or "special" plus the raw mode. A failed opendir gives `relative + "/"` the value "unreadable", and a failed lstat gives "vanished". An entry in `skip` is neither recorded nor descended into.

The product files are moving their hand-written directory walks onto the shared `support::walk_tree` with a `TreeVisitor`. The bundle tree reader already uses it, and the removal code now reaches its directories through support's `DirectoryTrail` and opens them through support helpers. The snapshot helper is the last private walker, and keeping it means the tests check trees with logic that no longer matches the code under test. I could keep the recursion and only swap in the support open helpers, but that still leaves two walkers. So I build the snapshot from a visitor. I open the root with `support::open_directory` into a `UniqueFd` and set the order to sorted. `visit` maps each `WalkEntry` to the same description strings, and returning false for a skipped path should keep the walker out of it, matching the old `continue`. Links are read with `readlinkat` on the entry's `directory_fd` and name, and modes and sizes come from `entry.status`, so there is no second lstat. The file digest still opens `root + "/" + path`, because `digest` takes a path.

Failures have to stay data. The `failed` callback writes `path + "/"` = "unreadable" when the failure is a listing, and `path` = "vanished" otherwise, then returns success so the walk continues. The return of `walk_tree` is therefore discarded on purpose. If the root is a directory by `lstat` but cannot be opened as a descriptor, I return {"/", "unreadable"}, the same key the old code produced when listing the top level failed, because `"" + "/"` is "/". I probably need to confirm that a listing failure at the top reports an empty path so that case also lands on "/". For an unreadable subdirectory, the old code wrote the "directory" entry first and then the "unreadable" key. The walker presumably visits before listing, so both keys should still appear, but I should check that.

Sorting does not change the output, since the snapshot is a keyed map. It only makes the callback order deterministic. The `<dirent.h>` include goes, and `tree_walk.h` and `unique_fd.h` come in.

A test should snapshot one tree that holds a nested directory, a regular file, a symlink, a FIFO, a skipped directory with contents, and a mode-000 subdirectory (when not running as root). It should pin the exact key set and strings: nothing under the skipped directory, the "directory" key plus the "path/" "unreadable" key for the closed one, and the link target read correctly. It should also check that a non-directory root still gives {".", "not a directory"}.